Two things go wrong when the encoder cannot do its work. First, on systems where the temporary folder is mounted noexec, the encoder copy staged there cannot be started, so every file fails with little explanation. The run should fall back to the system's installed encoder. If that cannot run either, it should say plainly that the temporary folder does not allow programs to run. Second, when sox fails right after printing its progress display, its failure message sits on the same line and is thrown away. Users then see no reason for the failure.

Today the run always starts the staged copy of the tool written into the run folder. I want a step that checks whether that copy can be started, using `StartProblem`, which gives 0 when it can and an errno-style code when it cannot. If it cannot, the step tries the system tool, but only when that is an absolute path. If neither starts, it works out a reason. When the staged copy fails with EACCES and `statvfs` on its folder reports ST_NOEXEC, the error names the temporary folder, which is two levels above the staged folder, probably. That error uses PermissionDenied, which the header calls 70. Any other failure reports the `strerror` text for the staged tool. The fallback applies to any start failure, not only noexec, and I think that is reasonable. The staging step in the run has to call this after `WriteEncoderTool` and store whichever path it returns.

For messages, `EncoderMessageLines` currently drops any line beginning "In:" as progress display. But sox does not break the line before a failure, so something like "In:0.00% … Clip:0 sox FAIL sox: …" loses the important part. I'll pull out a trailing "token FAIL|WARN|INFO rest" match after whitespace and then treat that like any other line. An empty result still skips the line and clears `inComments`, as before. The live output handler in the run also skips progress lines after reading seconds, so it needs the same extraction, appending the message to the child's output. The token before FAIL may be a full program path; the existing prefix stripping probably handles it, but that needs a look.

Tests should cover several cases. A runnable staged tool is returned unchanged. An unrunnable one falls back to an absolute system tool, while a relative system tool is not tried. The error messages should be checked too. `MessageAfterProgress` should return the message for a mixed line and nothing for a pure progress line, and `EncoderMessageLines` should keep that message.